A request's handler has no way to learn that nobody is waiting for its answer. If the client closes its connection during a long database read, the server still runs the work to the end. Stopping the server also blocks until every handler returns, so a slow or stuck database statement holds up shutdown. Handlers should be told promptly when their client goes away or the server stops, so they can interrupt their work. Stopping should return at once, with a bounded way to wait for the connections that are still ending.

Right now `Server::stop()` closes the listening socket, ends every open connection and waits for their threads. While a connection thread is inside the handler, it is not reading its socket. So a client that hangs up goes unnoticed until the handler finishes, and `stop()` cannot return before then. `Server` holds its state in a `std::unique_ptr<Impl>`, and that is only sound because `stop()` joins everything before the state goes away.

I want every `Request` to carry a shared cancellation object. The handler subscribes a callback to it and gets back a move-only `Registration`. The registration unsubscribes when it is destroyed, so a handler can tie it to the lifetime of the thing to interrupt, such as the database module. While a request is being served, the connection records that request's cancellation. The accept loop periodically checks the busy connections for a closed peer and cancels them. I do this in the accept loop rather than a thread per request, so the cost stays with one thread, and a request shorter than the polling interval is simply never watched. `stop()` cancels the served requests and returns without joining. Because connection threads may now outlive the `Server` object, `Impl` has to become shared with those threads, and `Server::d` becomes a `shared_ptr`. I am not keeping the join-on-stop design, because it is exactly what blocks shutdown behind a stuck statement.

The edge cases are mostly about timing. Subscribing to a request that is already cancelled runs the callback immediately and returns an empty registration. `cancel()` runs only once. The mutex is held while callbacks run, so a registration being destroyed waits for a running callback and never leaves one half-run on a dead object. An exception thrown by a callback must not escape `cancel()`. There is also a race where `stop()` has already walked past a connection before it marks itself serving. In that case the serving step has to check `stopping` and cancel on the spot. When a connection goes back to waiting for a head, it must clear its recorded cancellation.

Several other things follow from this. `waitClosed(limit)` gives owners a bounded wait. `busyConnections()` reports the connections that are serving, and `openConnections()` is documented to count connections of a stopped server that are still ending. In the HTTP service, each handler subscribes so that cancellation interrupts its database module. For streamed reads, the registration field is declared so that it is destroyed before the module. The service keeps servers that stopped with connections still open and forgets them once they are empty. Its destructor waits a limited time for them.

Tests should pin down the following:
- A handler blocked in work gets its callback soon after the client closes its socket.
- `stop()` returns while such a handler is still blocked.
- `waitClosed` reports false until the handler returns and true afterwards.
- Subscribing after cancellation runs the callback at once.
- A dropped registration never fires.
- `busyConnections` tracks the serving connections.